The million-chapter conversion benchmark no longer builds, because ConvertCommandLine now takes already-parsed conversion options rather than raw argument text. The benchmark needs to compile and run again, and it should time only the conversion itself so that its numbers stay meaningful.

Today BM_ConvertMillionChapterFile passes the argument string and the folder straight to ConvertCommandLine inside the timing loop. ConvertCommandLine now takes a ConversionOptions struct, the program folder, a list of chapter edits, and a stream for its messages, and it probably still accepts a loader as well. Option parsing has moved into ReadConversionOptions, which reads -i, -f, -o, -infps and -outfps once. The old call therefore no longer matches.

I'll call ReadConversionOptions once, before the loop. Parsing the argument text is a fixed, tiny cost and has no place in a benchmark of converting a million chapters. I'll pass an empty edit list and an std::ostringstream for the messages, which means adding the sstream include. Sending those messages to std::cerr would instead fill the benchmark output on every iteration. The counters stay as they are: items and bytes, based on the size of big.txt. A quick run should confirm that qpfile.txt is still written and the benchmark completes.